The screen pictures have their own private copies of drawing code that the shared art code already provides: the colour type, the canvas, rounded rectangles, colour mixing, the FreeType font loader and the TGA/JPEG entry helpers. Gold gradients and small diamond marks are also written out by hand over and over. Keeping two versions means fixes land in one and not the other. I want the screen art to use the shared code, with the repeated drawing boilerplate folded away. The generated pictures should not change: screen text stays hinted, and a missing font file still stops the kit.

The screen drawing file defines its own Rgb struct, setColor, mix, Canvas, roundedRect, addTga and addJpeg, and its own font cache. The cache is a static FT_Library plus an array of cairo faces indexed by a local Face enum, and it aborts if FreeType or a font file fails to load. The shared art namespace already has Rgb, mix, setColour, Canvas, roundedRect, addTga, addJpeg and a FontCache. The two copies differ only in small details. The shared setFont turns hinting off on purpose, while the screen setFont uses slight hinting with hint metrics on. The shared Font enum has no Serif or MonoBold, and its cache holds only four faces. Those two gaps are the probable reason the screen code kept its own loader.

So I extend the shared code rather than shape the screens around it. Font gains Serif and MonoBold, with the same DejaVu paths the screen list used. The cache arrays are sized from the last enum value so they can't fall out of step again. setFont gets a Hinting argument: On reproduces the screen options and Off keeps the exact-outline behaviour, and textInkSize passes Off. fontPath leaves the anonymous namespace so the screen setFont can still print which file failed before it aborts. In the screen header, using-declarations and a `Face = art::Font` alias let callers keep writing Face::SerifBold and Canvas unchanged. I'll check that art::Font really names all six faces the screens use. Canvas::picture becomes const in art, because the screen Canvas had it that way and callers may rely on it. Elsewhere, setColor becomes setColour.

There is one behavioural edge in the font change. The old loader aborted inside fontFace when FreeType failed to start. The shared fontFace probably returns null in that case, so the screen setFont checks for null and aborts itself. That keeps the contract stated in the header comment: a missing font must stop the kit, not silently fall back to cairo's default face.

For the repeated drawing code, I add verticalGradient, which takes an initializer list of offset and colour stops. goldGradient takes a middle offset that defaults to 0.5, which matches the old static version. The loading bar passes 0.45, which matches its hand-written stops. fillWith sets a pattern, fills and destroys it. diamondPath draws a diamond, and hairline draws a one-pixel line. I considered simply making the old static goldGradient public. But drawGoldTitle, fillLacquer and the plate body each use different stop sets, so a general stop list covers all of them. addPlatePair removes the normal/lit duplication for plates.

The main trap is ownership. fillWith destroys the pattern, so it must not be used where the pattern is reused. In goldFrame, one gradient fills every corner diamond, so that code keeps cairo_set_source with g. fillLacquer still paints with its own pattern and destroys it later, as before. diamondPath begins with cairo_new_path, the same as the inline code, so nothing about the current path changes. Every stop list has to match the old offsets exactly, or the gold shading will drift.

The test is that pictures are byte-identical before and after. I'll render the plates (normal and lit), the title text, the gold frame and rule, the loading bar and a decor tile in both versions and compare the encoded TGA output. I also want a check that text measured through the shared helpers without hinting keeps the same extents. Finally, pointing a font path at a missing file should still abort, with that path in the message.